When an INPA window is closed, its script thread can still be running when the application shuts down. Then its EDIABAS session and its claim on the runner are not released cleanly. On shutdown these threads should end their session and return the claim before the runner stops.

Today shutDownServices stops the MCP server, destroys the ExtSourceManager so sensor readers stop publishing, and then calls stopRunner. Threads that belonged to INPA windows closed earlier are probably detached and still winding down, possibly mid-EDIABAS job. Nothing waits for them before stopRunner. If the runner goes away first, they cannot end their session or give back their claim. The teardown then depends on timing.

I want a wait on those retired threads between ExtSourceManager::destroy and stopRunner. I'll put it in InpaRunnerThread as a static, waitForRetiredThreads, which means that class has to keep track of threads retired when their window closed. It takes the existing threadJoinTimeoutMs, so a stuck thread cannot hang shutdown forever. The edge cases are no retired threads at all, where the call should return at once, and a thread that runs past the timeout, where shutdown should go on anyway. A test should check that a retired thread's claim is released before stopRunner runs.